Real numbers written into PDF objects, such as annotation rectangles, are produced several different ways across the engine, and each uses its own rounding and trimming. The output should be compact and consistent, so that the same value is always written the same way at a given precision.

At the moment rectObject builds each rectangle corner with QPDFObjectHandle::newReal(v, 4, true). The sibling code does the same for annotation points and destinations. Elsewhere, reals come from hand-rolled num() helpers built on snprintf, and these differ: one treats values under 0.0005 as zero at three decimals, another treats values under 0.00005 as zero at four. So the same coordinate can be written differently depending on where it is produced. I want one shared formatter, pdfNumber and pdfReal in pdfengine/PdfNumber.h, and every site should call it. That way zero-snapping and trailing-zero trimming are defined in one place, instead of leaving each caller to pass QPDF's flag.

In this file the change is small. I include the header and make the num lambda in rectObject return pdfReal(v, 4), which keeps the four-decimal precision. The other callers (Annotations, destinations, fonts, the marks code) switch over at the same time. A test should pin down a few rectangles: one with whole-number corners, one with negative fractions, and one with a value just under the zero threshold. It should check that they serialize compactly with no trailing zeros and no "-0".